Several source files no longer match the project's formatting style. Some statements run past the configured column limit, and at least one wrapped statement would now fit on a single line. This makes a formatter check fail, and every later edit to these files picks up unrelated whitespace noise. The goal is to bring these files, including the salvage logic, the scanner, the command-line front end and the tests, back in line with the formatter's output. Behaviour must not change at all, so that the reformatting can be reviewed and trusted as whitespace only.

This file holds the salvage helpers. Several of them have statements that run past the column limit. In InflateConfirms, the chunk size computation uses static_cast and std::min over kDataChunk and compressedSize - fed on one long line. DataCandidates loops over an initializer list of three candidate offsets: afterName, afterName plus r.extraLength, and afterName plus kZip64SizesBlock. FindCentralRecords puts its whole FindSignatures call inside the range-for header. DirectoryShift passes a multi-line comparator lambda to std::max_element while its declaration starts on an overlong line. DataConfirms returns the stored-method check as one long conjunction.

These lines were probably written or edited without the formatter being run afterwards. The other changed files show the same thing: long _mm_or_si128 chains in the scanner, printf calls in the command-line code, and ASSERT_TRUE loops in the HSQLDB tests. In the opposite direction, the ScanSource::Read computation of want is currently wrapped even though it fits on one line. This points to a single formatter pass applied to the whole tree, not to hand fixes.

I want exactly the formatter's output and no hand-made shortening. I could introduce temporaries for the candidate list or the signature offsets, or pull the comparator out into a named function. Either would shorten the lines, but it would move code around in a change meant to be whitespace only. It could also disagree with what the formatter later produces. Letting the tool choose the breaks keeps every token in place. For example, it breaks after the colon in the range-for header, after the equals sign for best, and after the && in DataConfirms.

The semantics I most need to keep intact are the ones that are easy to slip on during a manual rewrap. The first is the tie-break in the DirectoryShift comparator: the higher vote count wins, and on equal votes the smaller absolute shift wins. The second is that the duplicate check in DataCandidates still runs over the same three offsets in the same order. The third is that the stored-method path still requires compressedSize to equal uncompressedSize before it calls CopyConfirms. Because the formatter only moves whitespace and line breaks, none of these can shift. I still want to compare the token streams to be sure.

No new behaviour needs a test. The existing test suite should pass unchanged, since no logic is touched. What should pin this down is the formatter itself: running it in check mode over the changed files should report nothing. That keeps the files from drifting out of style again. Other files that were not part of this pass may still need a look in the same way.